A few spots in the modal prompt test, and in the user-actions code next to it, do not match how the project's formatter lays code out. Comment columns are padded one space too far, and some long calls and conditions are wrapped by hand in a way the formatter would redo. The wanted outcome is for these files to come out unchanged when the formatter is run, so format checks pass and later edits do not carry unrelated whitespace noise.

The constants kPauseMs and kWaitForBoxMs have their trailing comments lined up one column past where the formatter puts them. It wants a two-space gap after the longest statement that has a comment, and kWaitForBoxMs is that statement. In Sliders(), the QStringLiteral(...).arg(...) call is broken inside the argument list, which splits the ternary over the slider's isSliderDown() across three lines. The timeout message in the ticking code splits its ternary over the active window's class name the same way. The formatter would rather break before .arg and keep each ternary on one line, so I write it that way. In the other file, the condition in UserActions::Begin runs past the column limit, and the repeat expression in SeeKey is wrapped in a way the formatter would redo.

This is purely a layout change. Every expression, argument order and string such as " held" and "none" stays the same, so behaviour does not change. I take the formatter's output as it is and do not fight it with hand alignment, because that only brings the diffs back. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files changes nothing.